The app's dark colour scheme is written out as raw hex values in more than one place. The look-and-feel repeats the same greys and blue-greys for text editors, combo boxes, popup menus, progress bars and alert windows, and the main window spells out its own copy of the window background. Nothing keeps these copies in step. Changing the palette means hunting down every literal, and missing one leaves the controls, pages and window frame slightly off from each other. I want a single definition of the palette that every place uses, with no visible change to how anything looks today.

Right now TarnfieldLookAndFeel's constructor calls setColour with literals. The palette has five values. 0xFF616161 is the control fill for ComboBox, PopupMenu and the ProgressBar background. 0xFF6161A1 is the ComboBox outline. 0xFFA1A1C1 is the focused TextEditor outline and the ProgressBar foreground. 0xFF404040 is the TextEditor background, and 0xFF313131 is the AlertWindow background. The anonymous namespace at the top of the file also has markOutline, which repeats 0xFF6161A1. AppWindow passes its own 0xFF313131 to the DocumentWindow constructor. These are the same colours, typed out separately.

The pages already have a shared style header under pages/PageStyle.h, so I'll keep the palette there and give each value a name by its role: controlColour, controlOutlineColour, accentColour, backgroundColour and windowBackgroundColour. The look-and-feel and AppWindow will then refer to those names. I could have put the named colours inside the look-and-feel and had the pages read them back through getters or colour ids. That would make the page code depend on the app layer, though, and AppWindow needs the value before any look-and-feel work happens. A plain set of shared constants is simpler and works in every one of these places.

Not everything moves. White, disabledMark, markTint and the translucent 0xCCC0C0FF used for hyperlinks and highlighted menu items show up only here, so they stay local. One thing needs care. markOutline is a namespace-scope juce::Colour initialised from another constant. If the PageStyle colours were defined in a separate translation unit, that initialisation could run before they are set. So I'll define them in the header with internal or inline linkage, to keep initialisation order from mattering. I still need to check whether page code uses the same hex values, because it should switch to the names too.

Any test should confirm that nothing looks different. For each colour id the constructor sets, findColour on a fresh TarnfieldLookAndFeel should return exactly the earlier ARGB value. The window background handed to AppWindow should still come out as 0xFF313131.